The "System Information" button in the About box gives up too early. If the first tool it finds fails to launch, for example a stale registry path on Windows or a broken candidate on the PATH, the user is told system information is unavailable. That happens even when another known tool would have started. It should try every tool it can find before showing that message.

Today findSysInfo returns a single SysInfoCommand. On Windows that is the MSINFO registry PATH value, taken as a bare file if it exists and otherwise split as a command line. Failing that, it is MSINFO32.EXE in the "Shared Tools Location" folder. Elsewhere it is the first of sysInfoCandidates found on the PATH. startSysInfo tries QProcess::startDetached once and shows the message box if that fails. So a found-but-unstartable first choice hides every later one. I'll make findSysInfo return every match in order of preference and have startSysInfo loop until one start succeeds.

I'd rather do this than retry inside startSysInfo with its own search, because the search order already lives in findSysInfo. The empty list replaces the invalid-command case. Within the first registry entry, the bare-versus-split choice stays one entry. The header comments for both functions need updating, and callers of findSysInfo elsewhere probably need a look. Tests should pin down that the order is preserved, that all PATH candidates are returned, and that the message box appears only when the list is empty or every start fails.